The tool dock's AUI manager paints the area around its panes in its own default background shade. That shade shows through the form and differs from the theme's window colour, which the form and its panels have always been drawn on. The dock's background should match the GTK theme's window colour so the form looks seamless again.

Right now the ToolDock constructor sets only the pane border size on the art provider. It leaves wxAUI_DOCKART_BACKGROUND_COLOUR at whatever the art provider picks by default. That default is not the theme window colour, so wherever the manager fills around its panes, a different shade shows behind the form. I read the real colour from GTK itself. I take the style context of the frame's native widget via GetHandle() and ask for the normal-state background colour. Then I hand that to the art provider and free the GdkRGBA. If GTK gives back no colour, the pointer stays null and I leave the art provider's default alone. This pulls in gtk/gtk.h, so this code now depends on GTK.

A test should capture the screen over the dock and find the colour shown most there. That colour must equal the theme's window colour, and the form's panels must show the same colour. The test helpers that pick the most-shown colour are probably meant to be reused for this check.